Operation error classifiers are built with no knowledge of the operation they belong to. They cannot tell which fully qualified error type they classify, for example `<module>::<Name>Error`. Classifiers should carry that operation-specific error type path so that classification and its output name the correct error type.

Right now make_operation computes the operation's module path inline with operation_module(desc.crate, desc.name), and only for the ResponseReader constructor. The classifiers come from operation_classifiers<Err>() with no arguments. So the only thing that sets them apart is the Err type parameter, and nothing ties them to the module or to the operation's `<Name>Error` type. I want the classifiers to receive the fully qualified error path, which is the module, then "::", then the operation name, then "Error".

I'll compute the module once into a local and use it for both the deserializer and the classifier path. That keeps the two consistent and avoids calling operation_module twice. operation_classifiers needs a new string parameter, and every other caller of it needs checking, probably in other files. A test should build an operation from a known crate and name and assert that its classifiers report exactly that path. A second test should confirm the deserializer's module has not changed.